The claim tests run every table against a real TCP server, so they wait on wall-clock time and can see nothing but what clients receive. The test for illegal requests can show that a refused request changes nothing at the table. It cannot show why the server refused it or what it logged. The table tests should normally run in process on virtual time, so they are fast and deterministic. The illegal-requests test should confirm that each kind of refusal was counted once and that the expected log line was written. The broken-frame test still needs a real socket.

Today the four-player fixture holds a ServerHarness by value, builds it from the config, and has each scripted client connect by port. Every claim test therefore goes over TCP and waits on real time. The illegal-requests test can only check silence, for example that messages 19 and 23 never arrive. It cannot tell a request refused for the right reason from one dropped for some other reason. The new VirtualServer gives access to the lobby, and through it to a tally of refusals and a log. That lets the test say which refusals happened.

I don't want to move every test to the virtual server. ABrokenFrameEndsOnlyThatConnection sends four raw zero bytes through SendRaw. That is a framing error on a byte stream, which an in-process link may not reproduce the same way. So I give the fixture a transport choice that defaults to in-process, and only that test asks for TCP. Both servers are held in std::optional members, and exactly one is filled in the constructor. Each client picks its Connect overload depending on which one exists: a port for TCP, the server itself for in-process. Tests that dereference the virtual server must never run on the TCP transport. I'll keep the tally and log checks to the default-transport test.

In that test I index refusedBy by each Refusal value cast to size_t. I expect exactly one each of NotThisChairsTurn, TileNotInHand, NotSendersChair, TooShort and UnknownRequest. These counts depend on the sequence of bad requests earlier in the test. Each must map to one distinct reason, or the counts won't come out to one apiece. I'll check that mapping against the request sequence. I also assert that the log contains "refused from p0 [19 0 0]: too short". Logged matches any part of a line, so if the log prefixes a timestamp the match still holds. But the describe format for a virtual peer has to print exactly "p0", and that needs a look.

The helpers have to support all of this. ScriptedClient gains the in-process Connect. Disconnected becomes out of line, because the link now decides it. The lobby takes a log sink so the virtual server can collect lines. PumpUntil on in-process clients probably advances the virtual clock, so the existing five-second waits stay valid as limits.